When the edit window zooms the picture out, to 33 % for example, the outline of a freshly drawn rectangle can lose whole sides on screen, although the rendered output keeps them. At every zoom level, markup should look on screen the way it will be saved.

Each graph item is a QQuickPaintedItem whose texture has the item's own size. When the page shows the canvas at a third of its size, the scene graph scales that texture down and keeps roughly one row in three. A one-pixel outline can therefore vanish on some sides. The fix I want is to paint the texture at the size it is actually shown. The item takes the scale from its scene, m_paintScene->viewScale(), multiplies width and height by it, and rounds up. At scale 1 I pass an empty QSize so the texture follows the item again.

The canvas has to expose viewScale as a settable property. Its setter ignores fuzzy-equal values and calls fitTexture on each graph item. Each item also refits in geometryChanged, but only when its size changes, because moves don't matter. After a refit it needs update(). The QML page still needs a look: it probably has to bind viewScale to the zoom. A test row at 33 % should grab the screen and check that all four sides appear.